The two block-processing benchmarks, worst case and typical, each carry their own copy of the same setup and measurement loop. They differ only in the pattern message, the block size, and whether the transport restarts before every block. The duplication invites drift: a fix to the skip-on-rejection path or the reported counters in one could be missed in the other. I want one shared body for both benchmarks, with the same results as today, and a clearer comment explaining why the worst case restarts the transport every block.

Right now BM_ProcessBlockWorstCase and BM_ProcessBlockTypical each build a PlayingProcessor from a pattern message and block size. Each skips with "pattern rejected" if the pattern is not accepted, then loops over processBlock with DoNotOptimize on the audio read pointer. The worst case uses 4096 samples at 400 BPM on dense rows and calls setTransport(true) before every block. The typical case uses 512 samples at 140 BPM on typical rows and never restarts. Both call reportDeadlineFraction. The worst case also records a midi_events_per_block counter from the last block.

I'll move the shared body into a helper, playBlocks, which takes the state, message, block size and a restartEveryBlock flag. The benchmarks then become one-line calls. A boolean is the smallest thing that captures the only behavioural difference. Passing a setup lambda would be more general, but nothing needs that flexibility yet. The old comment about "one in seven" blocks is vague, so I'll state the reason directly: a 400 BPM bar spans about seven 4096-sample blocks, and restarting at tick 0 keeps every measured block the dense one.

One side effect needs care. The midi_events_per_block counter sits in the shared tail of the helper, so the typical benchmark will now report it too. That is harmless and arguably useful, but it is a new output. The rejection path still skips before any iteration. To check the refactor, both benchmarks should report the same deadline fractions as before, the typical case should still never call setTransport in its loop, and a rejected pattern should still produce the skip error.